The H.264 case encoded with field coding, which the played-from-start test runs from an M2TS file, has the label "H.264 of fields". It reads awkwardly and does not say plainly that the stream is interlaced. The label should name the case clearly so failures are easy to read.

The H.264 table in the PlayedFromStart test labels one case "H.264 of fields, M2TS". That case encodes h264-fields.m2ts with +ilme+ildct and x264 set to tff=1 and bframes=3, then muxes it as mpegts in m2ts mode. The comment above it already calls the stream interlaced, the way camcorders record to transport streams. The label should use that same word. I rename it to "H.264 interlaced, M2TS" and leave the encoder arguments, the key-frame interval and the file name unchanged. Renaming the file would probably mean regenerating or re-caching the sample for no gain. I still need to check whether anything else matches on the label text, such as expected-results tables or filters.

Alongside this I am tightening the atRecovery comment in the recovery-mode enum. The frame where a gradual refresh completes is a P frame. A B frame never counts as recovered, because it may be an open group's leading frame. This case has B-frames, so the comment and this test cover the same behaviour. The test should still decode the same stream and check the same frames as before, with only the reported name changed.